The pen size prompt quietly ignores a bad answer: an out-of-range number leaves the pen unchanged and a non-number falls back to 1, with no word to the user. It should say what happened, as the frame delay and frame count prompts already do.

The pen size prompt asks "Enter Pen Size (1..20)" and already settles on a value. Answering "21" or "0" after a size of 20 leaves the pen at 20. Answering "wide" gives 1. As far as I can tell the user gets no message either way. The option commands for frame delay and wizard frame count do report such answers, with text like "5 is outside 10..255: the default frame delay is 10." The pen prompt should use the same wording so all these prompts behave alike.

I keep the pen values as they are and only add the message. One difference needs care. For an out-of-range number the pen does not clamp, it keeps its old size, so the text must say "the pen size stays as it was." It must not name a clamped value. A non-number gets "\"wide\" is not a whole number: the pen size is 1." The test checks the last message after "21" and after "wide". The "0" case probably sends the same out-of-range message, which is still worth a look. The code that parses the answer needs to tell these two failures apart so it can pick the right message.